Tests and tools reach straight into the game's public pointer members for its import/export page, editor frame, GUI, current level and play screen. They also assign the replay input pointer directly. Any caller can reseat or null these parts, and every use has to dereference a pointer that may not be built yet. The game should own these parts and hand out references to them, and swapping the replay input should go through the game itself. This level-lifecycle test file, and the other tests, need to keep compiling and pass unchanged against that interface.

Today this test file treats Game as a bag of public pointers. `loadNamed` writes the load path through `g.importExport->widgets()`, and `running` checks `g.editor->tabs.testRunning`. The lifecycle tests reach `g.gui->setTextInputText`, `g.level->circles->list()` and `g->editor->activePanel()`. `playLevel` sets `g.replayInput = &in` and later resets it to `nullptr`. All of this depends on those members staying public, mutable pointer fields.

The game is moving away from that. Its sub-parts become accessors that return references: `importExport()`, `editor()`, `gui()`, `level()`, `play()`. The replay input gets a setter, `setReplayInput`, instead of a writable field. A reference can't be reseated or nulled by a test, and the game stays free to decide how and when each part is built. Test code stops carrying the assumption that the parts are heap pointers. The other test files show the same shift. One also renames `HeadlessGame` to `GameInstance`, constructed from a braced argument list. This file has to follow or it won't compile.

I could keep the pointers and only add accessors next to them. That leaves two ways to reach the same object and still lets tests reseat a member, which is exactly the exposure being removed. So I switch every call site in this file to the accessor form. `&g.importExport().widgets()` is passed to `gamekit::press` where `&g.importExport->widgets()` was before, and `&g->editor().activePanel()->widgetSystem()` replaces the arrow chain. `activePanel()` still returns something accessed with `->`, so that part is untouched. `circles` and `player` inside the level are still reached with `->` after `level()`; only the outer Game member changes. I leave `g.view->rect()` alone, since it isn't part of this change. In another file `g.input->mouse` is also unchanged. I shouldn't widen the scope past the members Game is actually converting.

The replay input is the subtle part. `playLevel` installs a local `PlayInput in` for the length of the loop and must clear it before returning, because `in` dies at scope exit. The early `break` on restart still falls through to the reset after the loop. So I keep the same pairing, `setReplayInput(&in)` before and `setReplayInput(nullptr)` after, and the lifetime guarantee is unchanged. Whether the setter does more than store the pointer is worth a look in Game. The tests only rely on it taking effect on the next update and on accepting null.

Nothing in the behaviour under test should move. `running` still means either the Play scene or the Editor with a test run active. `loadNamed` still types the name and presses "load" on the import/export page's widgets. The census comparisons and the recovery, load and new steps all go through the same objects, just reached differently. The lambdas in the second test capture `g`, a `Game*`, by reference and call `g->editor()`, which is the correct form for a pointer to Game.

What the tests should pin down stays what they already assert. Leaving or restarting a level returns the census to its earlier counts. A test run, RECOVER, LOAD and NEW each restore the expected census. The recovery prompt is offered after a restart, and the question is asked three times. These must pass exactly as before. That they compile and pass against the accessor interface is itself the check that the new accessors reach the same objects the old pointers did. I'd also build the other test files touched alongside, so that the `GameInstance` rename and the accessor changes land together.